The test sources and the backup worker are formatted inconsistently. Include blocks are out of alphabetical order: the test-support header sits after the UI headers. One-line member bodies sit on the same line as their signature. Long assertions and string concatenations run past the line width or wrap by hand in differing styles. Reformat these files so they follow one consistent house style, so that future diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In this GUI database test, the include of support/gui_test_support.h comes last, after ui/main_window.h. In a sorted block it belongs between app/school_list.h and support/test_database.h. Cleanup() puts its whole body on one line next to the signature, which doesn't match the brace-on-new-line style used elsewhere in the fixture, for example Query. Two failure-message streams are wrapped badly. One chains the text and the detail on a single continuation line. The other hangs a << stream off an EXPECT_TRUE, which runs the line past the column limit.

Fixing these one by one by hand would just drift again. So I'm applying a single formatting pass that sorts includes, puts function braces on their own line, and breaks long streamed << chains at the column limit. The sibling files get the same treatment. A rewriter test gets braces on new lines and a split for-loop body. A staging test gets its long SQL-string assertions rewrapped. The backup worker gets its Conclude and RewriteResult ternary reflowed. The main-window test gets a sorted include block and a spaced empty class body.

Nothing semantic may move. The concatenated SQL literals must still join into the same strings, and the order of the streamed message pieces and the "\n" separator between them must stay the same. Moving the include is fine only if gui_test_support.h doesn't depend on ui/main_window.h having been included before it. I still need to check that. No new test is needed. The existing suites passing unchanged and the build succeeding are the check that this is formatting only.